The updater's driver tests each restate the test game's layout on their own. The "Game" and "Game/DLL" file paths and the hand-written .reg value lines are repeated across fixtures, which makes them easy to get out of step with one another. I want one shared description of the test game that every fixture uses, so the layout and the installer's registry values are defined in a single place.

Right now DriverTest::SetUp writes the old bytes to three hard-coded paths: InDir("Game", 1), InDir("Game/DLL", 2) and InDir("Game/DLL", 3). The run tests build literal .reg strings like @="C:\\Game\\" by hand. The whole-run test keeps a backslash-based copy of the same layout and converts it with HostName. So the layout is stated in at least three places, and the fixed count of three rows silently assumes the release has exactly three payloads.

I'll have SetUp loop over release_facts::Payloads() and place each row with test_game::FileOf(row). That way the row count follows the release. I'll derive the registry lines from InstalledGame's GameValue and LibraryValue through RegeditStringLine, instead of keeping string constants that could drift from the key WriteKey writes. I'm keeping InDir, but only for layouts other than the test game's, and its comment should say so.

The header needs gameValue, libraryValue and the private Line helper. Because those members are initialized in declaration order, they must come after game is declared.

Tests should confirm three things. Every row's old file exists before a run. The lines built from the values match what the driver expects to read. The whole-run and run-table fixtures still agree on the paths.